The ApplicationState test file doesn't match the project's formatting rules. Its trailing comments are separated from the code by two spaces, while the formatter wants one. Because of this, format checks flag the file and unrelated edits get noisy whitespace churn. The file should be brought into line with the formatter's output.

In this test, three statements end with a comment after two spaces: the repeated Active report, the Background-to-Inactive report, and the size check after the resign observer is removed. The formatter configuration probably asks for a single space before trailing comments, so it rewrites these lines every time it runs. The same pass is also touching other files in the same direction. It collapses short if and for bodies onto one line, realigns comment columns, and rewraps long EXPECT_EQ calls. This file's only difference is the comment spacing.

I'll let the formatter apply the change rather than hand-edit, so the result matches what the check expects. Nothing about behaviour changes here. The reports, the expected "active:1" and "resign:2" moments, and the count of 3 stay identical, and the comment text stays word for word. The verification is that the tests still pass unchanged and that the format check reports this file as clean afterward.